Clearing the priority list on a read-only deck does the same thing it does on a writable deck. It rewrites the pair states and reports "The Priority List Has Been Cleared". A read-only deck should be left exactly as it is: its list state stays unchanged and no confirmation box appears. On a writable deck the clear should keep behaving as today, so disabled pairs stay disabled and one confirmation box shows. The user should never be told that something changed on a deck that must not change.

At present the mode-dialog test checks that ClearPriorityList behaves the same whatever ReadOnlyDeck is set to. With ListState holding 0, 1, 2, 3 for the four pairs, both readOnly values end at 0, 0, 2, 2, and both show one box with the text "The Priority List Has Been Cleared" and the caption "Priority List". So the clear ignores the read-only flag. That is wrong for a deck the user cannot change, and it fits badly with the other work going on, where the deck should only ever hold values it actually owns.

The fix belongs in ClearPriorityList itself. It should return early when ReadOnlyDeck is set, before it touches ListState or shows its box. I would rather skip the operation quietly than disable the menu item somewhere else. The function is reachable directly, and a guard inside it covers every caller. I still need to check whether the menu item is already greyed out for read-only decks. If it is, the guard is just a safety net.

The test becomes table-driven. Each case gives the read-only value, the expected states of pairs one to four, and the expected box count. With readOnly 0 the result is 0, 0, 2, 2 and one box. With readOnly 1 the result is 0, 1, 2, 3 and no box. The box text and caption are checked only when a box is expected. The recorded boxes are cleared at the start of each iteration so the count from one case does not carry into the next. FreeDeck still runs after each case.